Screen readers cannot tell apart the buttons inside the main window's group boxes. Controls in a group that starts out disabled are announced as plain widgets carrying the group's name, not as buttons with their own captions. Every control should be reported with its real role and its own caption, so users of assistive technology can operate the window.

At the moment the MainWindow constructor calls ui->setupUi(this), then sets the progress bar and runs the first scan. When a control is built inside a group box that is already disabled, something asks for its accessible while the control is only half constructed. At that point it is still just a plain QWidget, so Qt makes a generic accessible named after the group. Qt caches that interface per object, and nothing replaces it later, so the button keeps the wrong role and name. Fixing the .ui file ordering or enabling groups late would be fragile and depend on how uic emits code. Instead, right after setupUi, I walk every child widget of the window. For each one that already has a cached interface, I delete it through QAccessible::deleteAccessibleInterface by its uniqueId. The next query then builds a fresh interface from the finished control.

queryAccessibleInterface creates interfaces for widgets that had none, and I delete those as well. That is harmless, since they are made again on demand. The tests should check, for each captioned object, that the accessible role is Button, Grouping or Window as fits the object, and that the Name equals the caption.